The tether-explore tool writes each of its tables (loads, draws summaries, indices) through its own hand-built writer. The metadata, the notes and the handling of interrupts and misses differ from table to table. Every table should come out of one common shape and be written the same way. The tests should follow the renamed loads entry point.

The command-line tool assembles each output by hand. whole_draws builds a row_writer from either the spread_summary or the spread_indices columns and puts draws_metadata first when the format is JSON. It then writes labelled rows and calls finished. A separate write_table takes bare columns and double rows for one design. The engine's tables come in several shapes, so the writer code keeps being copied. I am moving the engine toward one table type that carries columns, rows, metadata, notes, the planned count, the stopped flag and why it missed. There will be one write_table for that type, and the engine will offer builders such as summary_table, indices_table and loads_table.

In this test file the only change is that engine::loads_of becomes engine::loads_table. The tests still need to check two things. A climber whose foot cannot lift must still throw usage_error. With rowdz set just under (rgeo − RE)/k, loads rows must still number k + 1 for each k in {2, 3, 7}, so the rows reach geo exactly once. If the table type keeps its rows in a rows member, .rows.size() still works. I need to check that in the engine header.